The public headers of the quarrix library describe everything in plain `//` comments. The documentation generator ignores these, so the error model, including the table mapping error codes to the errors that carry them, never reaches the generated reference. The headers also do not mark the error types and shared error values for export. A build as a shared library with hidden symbols therefore cannot give callers `Error`, `ErrorDetail` or errors such as `ErrChecksum`. We want documented, exported headers so that the reference is complete and shared builds work like static ones.

Right now the header opens with a long `//` block. That block explains that errors are values and that identity, not message text, decides sameness. It also carries the table that maps every `ErrorCode` to the errors that have it. Every class, constructor and helper below it is described the same way, except `ErrorCodeName`, whose comment already uses `///`. Doxygen skips all of it. The generated pages for `Error`, `ErrorDetail`, `Result`, `Status`, `Fail` and `Ok` come out bare, even though the prose is already written and correct. The other public headers (the client, the context, the download options) are in the same state, so I am treating this as one sweep across the public API rather than a fix to one file.

The second gap is visibility. `Error` and `ErrorDetail` carry no export annotation. If the library is built shared with default-hidden symbols, a consumer cannot link against the out-of-line constructors, `Wrap`, `code()` or `Is()`. `ErrorDetail` matters for a subtler reason. `As<D>()` is an inline template that walks the cause chain and, judging by the hierarchy, probably casts each detail to `D` by RTTI. That only works across the library boundary if the type information for `ErrorDetail` and for subclasses like `ApiReply` is visible to the consumer. So both classes get the export macro. The shared values declared in the other headers (`ErrCanceled`, `ErrRateLimit`, `ErrChecksum` and the rest) need it too. Their whole point is identity comparison through `Is()`, and a consumer that cannot see the one definition cannot do that.

I will pull the macro from a dedicated `quarrix/export.h` and include it in each header that uses it. I won't spell out compiler attributes per header, because that would repeat the platform logic everywhere. Converting `//` to `///` is enough for Doxygen. That is lighter than moving the prose into separate `.dox` pages, and it keeps the text next to the declarations it describes. The file-level block needs `@file`, or Doxygen attaches it to nothing. The markdown table should render as-is, since its rows are already pipe-delimited with a header separator.

A few edge cases come up. One comment, "Shorthand for `return Unexpected(Error(...))`", covers three `Fail` overloads. With a plain `///` it would document only the first, so I wrap the three in a `///@{` … `///@}` group so they share it. The file comment sits above the include guard, which is fine for both the preprocessor and Doxygen. `CodeOf`, `Fail` and `Ok` are inline and need no export. `ErrorCodeName` is an out-of-line free function, and whether it is exported by other means still needs a look; otherwise shared-build consumers will miss it. Untouched members such as the private `Rep` stay as they are.

Alongside this header, the client, context and download headers get the same treatment: `@file`, `///` comments and exported shared errors and detail types like `ApiReply`. Small undocumented aliases such as `Context::TimePoint` should get a one-line comment so the generator does not warn about them. The build has to generate and install `export.h` for the shared and static configurations; I need to check how the existing `export_config.h` include fits beside it so the names do not get confused.

A test should build the library shared with hidden visibility and link a small consumer against it. The consumer constructs an `Error`, wraps it, and checks that `code()` returns the inner code. It also checks that `Is(ErrChecksum)` holds for a wrapped checksum error and that `As<ApiReply>()` finds a detail made inside the library. A documentation build with warnings treated as errors would catch any public symbol left undocumented.